When an import fails, the message the user sees is sometimes wrong. Any failure that is not one of the two import error kinds is sorted by searching its text for words like "network", "status", "timeout" or "api key". A file path or system error that happens to contain such a word tells the user to check their LLM configuration when the file is simply unreadable. The message should depend only on what kind of failure occurred, never on its wording. Unforeseen failures should read as an invalid resume, and the tests should lock this in.

Today `importErrorMessage` picks the user-facing text by type for the known kinds. An `ImportLlmError` gets the LLM message, a `NotJsonResumeError` gets its own JSON Resume message, and any other `ImportResumeError` gets the invalid-resume message. Everything else falls through to `isLlmFailure`, which lower-cases the message and looks for a fixed list of words: "fetch", "network", "timeout", several HTTP status codes, "api" and "key" at most one character apart, "unauthorized", "econnrefused", "enotfound", "cors", "ssl", "certificate" and "status". The current tests mostly pin down that word list, including corner cases such as "api, key" and "api\nkey" not matching.

That heuristic is the bug. A message like `cannot read "/home/u/network status/api-key.pdf": timeout` comes from reading a file, not from the model, yet it matches several of those words. The user is sent to their LLM settings for a problem with their file. No word list can be tuned to avoid this, because paths and OS error strings are arbitrary text. The fix is to stop guessing. Each failure gets sorted where it arises. The model call turns the model client's failure into an `ImportLlmError`, probably in convert.cpp, where the client's own error kind is known. Anything not explicitly marked, such as an unreadable file, a refused document or a missing archive, is treated as an invalid resume.

I could keep `isLlmFailure` and just shrink its list, but that leaves the same class of mistake for the next word someone adds. Removing both overloads from the header also makes every caller that relied on text sniffing fail to compile. Each of those call sites probably needs a look to confirm it now throws the right kind. The header comments change with this: the resume message also covers a file that cannot be read, and the sorting rule is described as happening at the source.

For the tests, I replace the message-and-flag table with cases that each throw a failure and name the expected text. Throwing and catching through `const std::exception&` matches how the import code sees a failure, so the dispatch is checked on the dynamic type rather than on a statically typed argument. A `std::function<void()>` per case lets `ImportLlmError`, `ImportResumeError`, `NotJsonResumeError` and a plain `std::runtime_error` sit in one parameterised table. That needs `<functional>`, plus the JSON Resume format header where `NotJsonResumeError` is declared. If a case throws nothing, the test has to fail explicitly instead of passing silently.

The cases I want pinned down are these:
- Each kind yields its own message with default text.
- Each kind keeps its message "whatever it carries": an `ImportLlmError` saying the file is damaged still gets the LLM message, and an `ImportResumeError` carrying "LLM HTTP 401" still gets the resume message.
- A `NotJsonResumeError` keeps its distinct message, so the check for it must still come before the general resume kind, probably because it derives from it.
- The regression case: a runtime error full of network, status, api-key and timeout words maps to the resume message.

The old standalone test for the two kinds folds into this table, since each assertion it made about `importErrorMessage` is now a row. The word-list corner cases go away with the function they described.